Two separate mechanisms currently make a widget read as a notification to screen readers. The help balloon installs its own accessibility factory and matches on its class name. The table code's announcer relies on a dedicated QObject subclass. Any other widget that should be announced as it appears, without taking the keyboard, would need yet another factory. I want one shared way for any widget to be read as a notice, by its name and description. The balloon and the announcer should both use it and behave as they do now.

Today `tableFactory` handles two jobs. It uses `qobject_cast` on a private, Q_OBJECT-bearing `Announcer` class and wraps matches in a `QAccessibleWidget` with the Notification role. Otherwise it looks up a `GridHolder` for table widgets. Separately, the balloon's constructor installs `balloonAccessible`, which compares the class name against `frmTip`'s meta-object. So the same idea is built twice, keyed on types, and neither version can be reused for another widget without writing a new factory.

I'll key the notice role on a dynamic property instead, `readAsNotification`, and add one public helper that installs the shared factory and sets that property. `tableFactory` checks the property first. It now returns early for non-widgets and only then tries `holderOf`, as before. That lets me drop the `Announcer` subclass. `Announce` will find or create a plain hidden `QWidget` child, looked up by the object name "announcer" among direct children, and mark it once on creation. The balloon's constructor calls the helper on itself, so its own factory and its `QAccessibleWidget` include can go.

The main edge case is timing. Qt caches accessible interfaces, so the property has to be set before anything asks for the widget's interface. The balloon must mark itself early in its constructor, and the new header comment should say so. Installing the factory now happens only when a widget is marked, which for the announcer now comes just after it is created, though before it is named or announced. A test should check two things: the balloon and a fresh announcer both report the Notification role, and table widgets still get `TableInterface`.